Several drawing and measuring routines in the standard controls pair up screen-context, object-selection, saved-state and brush calls by hand. If anything in between throws or returns early, handles leak and the context is left altered. The edit and check box properties (Text with a hidden Caption; Alignment, AllowGrayed, Checked, State, WordWrap) exist only on TEdit and TCheckBox, so other descendants of the custom base classes cannot stream them. The GDI work should clean up reliably. The properties should belong to the base classes, with the concrete classes only publishing them, and streamed output should stay as it is today.

Right now FontLineHeight and TCustomLabel::AdjustBounds each get the screen DC, select a font, measure, then put the old object back and release the DC. TCustomLabel::Paint calls SaveDC, creates a solid brush, fills, deletes the brush, and calls RestoreDC at the end. Each cleanup depends on control reaching the final line. If DrawTextW or anything called from Paint throws, the DC stays checked out, the brush leaks, or the saved state is never restored. The project now has scoped wrappers for screen DCs, object selection, saved DC state and owned GDI objects, and other units are moving to them, so this file should use them too.

Using them is direct. In FontLineHeight a window-DC holder and a selection guard replace the four manual calls, and both are destroyed after the return value is read. In AdjustBounds I put the measurement in its own block so the DC is released before the layout work that follows. RECT r has to be declared outside that block because its result is used afterward. In Paint a saved-DC guard covers the whole function. That makes the bare SelectObject of the font correct with no matching restore, because the saved state puts it back. The brush goes into an owning holder inside the transparent branch and is deleted when that branch ends, which is still before the state is restored. The early return when there is no DC happens before the guard exists, so it needs nothing extra.

The second problem is about where properties are declared. TEdit lists HiddenCaptionProp and TextProp itself. TCheckBox lists full EnumProp and BoolProp definitions for Alignment, AllowGrayed, Checked, State and WordWrap, together with the StoredIf predicates. A different descendant of TCustomCheckBox would have to copy all of that. I want the definitions on TCustomEdit and TCustomCheckBox, wrapped in Declared so they are known there but probably stay unpublished. The concrete classes then publish them by name with Publish(L"..."). Both StoredIf predicates have to move unchanged, so that Checked is stored only when State is not cbGrayed and State only when it is. The defaults must also stay the same: taRightJustify for check box alignment, cbUnchecked for State, false for the booleans.

The edit change affects TMemo. Once TCustomEdit hides Caption, TMemo should no longer need its own HiddenCaptionProp. This depends on TCustomMemo deriving from TCustomEdit, which I should confirm. TMemo keeps HiddenTextProp, because its Lines hold the value and Text must still not be written. TEdit publishes Text by name instead of declaring it again. I also need to check that TClassInfo::Make accepts Publish for a property declared on an ancestor, and that a later HiddenTextProp in a descendant correctly overrides the Text declared on TCustomEdit.

I considered adding a shared helper that builds the check box property list for the concrete classes. That would keep the definitions at the leaf level, which the declare-then-publish pattern already in use for Alignment and AutoSelect on TCustomEdit was meant to replace. Moving the definitions to the base classes matches that pattern.

Tests should check that streaming is unchanged. A TEdit should write Text and never Caption. A TMemo should write neither Text nor Caption. An unchecked TCheckBox should write nothing for these properties. A checked one should write Checked. A grayed one should write State and not Checked. Reading each of these back should restore the same state. A label with AutoSize should get the same bounds as before, including for an empty caption. A label painted with transparent off should still fill its background.